The MeterLink interface mixes two styles. Some calls hand back their result through a reference out-parameter, and Send_Line and Acknowledge each come in two overloads. Callers and tests have to declare a variable, pass it in, then check it. The interface should hand results back directly, with one way to ask for each thing, so call sites read plainly and mistakes get harder to make.

Today Send_Line(line, bool&) wraps Send_Line(line, MeterReply&), which only calls sendLine with kAcknowledgeSeconds. Acknowledge(MeterReply&) fills its argument from awaitReply. So the real work already lives in value-returning code, and the out-parameter overloads are thin layers on top. I'll drop both Send_Line forms and give sendLine's windowSeconds a default of kAcknowledgeSeconds. The MeterReply out-parameter Acknowledge becomes acknowledgement(), which returns the reply. The bool Acknowledge stays for now, rewritten over acknowledgement(). Probe_Boot, Enter_Boot_Loader and Port_Opens get the same tidying: probeBootAt, switchToBootLoader returning bool, and portOpens. Every caller of the old names still needs a look, and so do the header comments.

In this test file, the Rig helper's acknowledge() now assigns the value from acknowledgement(). The refusal test can compare sendLine's result with MeterReply::Refused directly. That is stronger than the old bool check, because it separates a refusal from no answer at all. The test should still pin the bytes written, ":00000001FF\r", and show that the preloaded "PASS" is discarded before the late "FAIL" is judged.